The main dialog class, CCorvexaDlg, has a block of public accessors whose own comment says they are "for tests and the application". They expose the engine, the calibration assistant, the traffic record, the traffic window, the lamp bitmap and the connection state. They also include a public SetLamp. This widens the dialog's public surface, and production code can reach into internals that only the tests need. The dialog's public interface should carry only what the application uses. The window tests, the window harness and the snapshot programs should keep reaching the same internals and go on checking the same behaviour.

Today CCorvexaDlg publishes SetLamp, Connected, LampBitmap, Engine, Assistant, Traffic and TrafficWindow. Each one forwards to a member: m_connection, *m_engine, m_assistant, m_traffic or m_trafficWindow. The calibration-window tests call h.Dlg().Assistant() again and again to get the trim dialog, the session, the report prompts and the last report path. Other tests, the harness's ConnectAndWaitOnline and a couple of snapshot mains use LampBitmap, Engine and TrafficWindow the same way. Because everything is public, any class can drive the assistant or poke the lamp, which is why the dialog's interface has grown.

One option is to keep the accessors and just rename or comment them as test-only. That leaves the surface exactly as wide. Another is to widen a harness class as a friend, but several standalone test mains touch the dialog too, so a single friend harness does not cover them. I'll remove the accessor block from the header and make the dialog befriend one small class, CCorvexaDlgTestPeer. It lives under tests/ui/main and has static functions that take a CCorvexaDlg& and return the same references or values the old accessors did. The test peer is the only thing that needs the friend declaration, and production code can no longer see the internals.

In this calibration-window test file the change is mechanical. I include the peer header and route each h.Dlg().Assistant() through CCorvexaDlgTestPeer::Assistant(h.Dlg()). That covers the sampling test, the trim dialog test with its session-write checks, and the report test, which sets prompts and checks LastReportPath against the expected pdf. The return has to stay a non-const reference, because SetReportPrompts mutates the assistant and the session reference must stay bound to the live object. The rest of the window-driving code, such as Click, ChooseVersion and Visible, goes through the harness and stays as it is.

The same rewrite is needed everywhere else the removed accessors were used. That includes the trim-and-report snapshot helper, the traffic snapshot main, the start test, the traffic window test, the connections test and the harness's wait-for-online lambda. I also need to check whether any application code used Connected, Traffic or SetLamp. If something does, that caller has to move onto the underlying member or onto a narrower public method instead of a test peer. The peer probably only needs the accessors the tests actually call.

No test behaviour should change. Every assertion still compares the same values: the trim dialog is visible, there are two trims and four session writes, the last report path equals the temp-dir pdf, the lamp reaches IDB_ONLINE, and the traffic window is null before the menu is triggered. So the existing suites passing unchanged is what pins this down, along with the header compiling without the accessors.